Deleting an event from the weighing journal leaves no trace. Once it is gone, nobody can tell which weighing existed, what it held, who removed it or when. We want every deletion made under the journal password to keep an audit record of the deleted row's full contents, together with the deleting user's id and name and the date and time of deletion. Databases created before this feature must keep working, and the audit must be available on them as well.

Right now the schema module builds every table from the catalogue in createSchema, then adds the EVENJRN trigger that assigns ID_DOCUMEN. Nothing holds a removed journal row. I want a JRNDELETED table that leads with its own ID_DELETED, DEL_DATE, DEL_TIME, DEL_USER and DEL_USERN columns, followed by every EVENJRN column under its own name. The deletion code can then copy the row straight across, and a query can read WCARGO, RESFIELD_1 or COMMENT from the audit the same way it reads them from the journal.

I'm keeping it out of catalogue() on purpose. The catalogue probably feeds shared queries, imports and integrity checks. An extra entry there could make older databases fail those checks, or drag the table into import and export for no reason. Instead it gets its own definition, built from findTable("EVENJRN")'s columns, so it follows journal schema changes on its own. It also gets an ensure function that returns early when db.tables() already holds the name, compared case-insensitively. Otherwise it creates the table and an index on ID_RECORD. createSchema calls it at the end, so new databases get it from the start. The maintenance code calls it before writing, which covers databases made earlier.

Tests should pin down several things. The audit row carries the original values, the deleting user and the fixed clock's date and time. A second attempt to delete the same event adds no second audit row. Dropping JRNDELETED and then deleting an event recreates the table. An engine error during deletion leaves both tables unchanged, which needs the copy and the delete in one transaction.